After a vesk_sync pass, the log and the pass summary can disagree: some problem lines are written but not counted, and the periodic progress output adds clutter without telling anyone anything useful. Every reported problem should appear once in the log and be counted in the summary. Setup failures should exit cleanly with one clear message.

Right now the driver writes every log line through `Line`, whose `what` text defaults to empty, and ticks a `Progress` counter backed by `m_itemsSeen`. Counting an issue in `m_summary` is a separate step at each call site, so a path that logs a problem can easily forget to count it. I want one entry point, `Issue`, that writes the line and updates the summary together. `Line` stays for plain log lines and always takes its text, so no empty line slips out by accident. `Progress` and `m_itemsSeen` go away. `BringServerItems` is only a thin loop around `BringServerItem`, so I'll probably fold it into `SyncFolder`. `m_informer` gets created where it is declared, so no constructor can leave it unset. Every call site in the driver source still needs checking against the new signatures.

In `main`, the early return when `CoInitializeEx` fails skips `LocalFree`. `CoUninitialize` should run only after a successful initialise. `RunPass` returns 2 for a missing `BOX_STANDIN_URL` with its own message, so I'll make it throw and let the single catch print it. A test should check that the summary's issue count equals the number of issue lines, and that an unset URL exits with 2 and prints one message.